The S3Fifo policy's open-addressed index holds only a slot number per cell. Every probe in a lookup reads that slot's key from the key array, which is a separate random memory access. Erasing is worse: during the backward shift, each cell that moves has its key re-read and re-hashed to find its home. On a cache that misses often, this extra memory traffic sits on every lookup, admission and eviction. I want probing to settle most cells from the index alone, and I accept a larger index to get that. Callers should also be able to warm the memory an admission will touch before they take the shard lock.

Today each cell of index_ is a uint32_t holding slot + 1, with 0 meaning empty. find starts at home(key), which scales the high 32 bits of mix(key) into [0, index_size_). On every occupied cell it compares key_[v - 1] with the key, so each probe past the first can be a cache miss into key_. index_erase is keyed only by the key. It walks from the home until key_[index_[hole] - 1] matches. During the backward shift it calls scale64(mix(key_[v - 1]), ...) for every later cell in the run. That is one key_ read and one mix per cell, only to learn a home the index could have kept itself.

The cure is to keep in each cell the part of the hash that decides the home. I widen cells to uint64_t holding tag << 32 | (slot + 1), where tag(key) is the high half of mix(key). home_of_tag(t) is then the same multiply-and-shift that home uses now, so every key keeps its probe start. find compares the tag first and reads key_ only when the tag matches. The backward shift gets each cell's home from its own tag and never reads key_. I keep home(key) as home_of_tag(tag(key)) so prefetch_index and prefetch_slot keep their calls to it. scale64 has no users after this, so it goes.

I could store the tag in a parallel array. That needs two cache lines per probe instead of one. Putting the whole key in the cell would mean 16-byte cells and would duplicate key_. A 32-bit tag fits beside a 32-bit slot number in one word, and since the tag is exactly the bits that choose the home, the shift is fully self-contained. The cost is doubling the index: bookkeeping_bytes, the carve in the constructor, and the memset in clear all switch from 4 to 8 bytes per cell, and they must agree or the arrays overlap.

index_erase now takes the slot as well. Because slot numbers are unique, tag << 32 | (slot + 1) identifies exactly one cell. The search can therefore compare whole words and skip key_ entirely. Both eviction paths in evict already hold t, so they pass it. An empty cell stays distinguishable even when the tag is 0, because slot + 1 is never 0. Two keys may share a tag. find still checks key_ on a tag match, so that only costs a read. In erase, two keys sharing a tag have the same home, so the order of moves is unchanged. prefetch_slot in the header has to take the low 32 bits as the slot rather than using the whole word.

Separately, I add prefetch_admit(key). It prefetches the index home cell and the ghost cell at scale32(fingerprint(key), ghost_size_), so a caller can start those misses before admit runs. That should be the ghost table's start position, and I need to confirm it matches what ghost_find and ghost_take use. The old comment on scale32 about hashes and shards no longer fits once scale64 is gone, so I trim it.

Tests should cover several things. Insert many keys into a small table so runs wrap past the end, then check that find returns each slot and kNone for absent keys. Evict keys from the middle of runs and check the survivors are still found, which exercises the backward shift with tag-derived homes. Keys that collide on home, or ideally on tag, need coverage. The test should also check that bookkeeping_bytes(slots) covers everything the constructor carves, and that clear leaves no stale cells.